The sales statistics screen (TFTongji) still uses auto-generated member names such as DateTimePicker1/2, BitBtn1/2, Label5, Label10 and DBGrid1/2. You can't tell from these names which is the start date and which the end date, which button runs the count and which closes the screen, or which grid holds the list and which the sale lines. Each one needs a comment to make sense. Please give these fields and their click handlers names that say what they are. Behaviour, captions and layout must not change, so that the code and its tests read clearly.

Right now the header declares the filter controls as DateTimePicker1 and DateTimePicker2, the two buttons as BitBtn1 and BitBtn2 (commented 统计 and 关闭), two of the total labels as Label5 (总消费金额) and Label10 (总消费件数), and the grids as DBGrid1 and DBGrid2 (the list and the sale lines). The handlers are BitBtn1Click and BitBtn2Click. The other totals already follow a lbl_Total… pattern, so the odd ones out stand out. I'll rename them to dtpFrom/dtpTo, btnCount/btnClose, lbl_TotalSaleMoney/lbl_TotalSaleCount and grdList/grdLines, and the handlers to btnCountClick/btnCloseClick. That matches the existing lbl_ and btn prefixes instead of inventing a new scheme.

Each Field and Grid is built from a string name as well as the member, as in Field dtpFrom{this, "dtpFrom"}. The view probably looks up widgets by that string through datePicker, button, value and grid. So the member and the string must change together, and every string the view passes has to match. If one is missed, a widget would silently fail to bind rather than fail to compile, so the view file needs careful checking.

Beyond the header, the implementation has to follow: the constructor's model assignments, the readOnly loop, the on(...) event wiring, resetTotals, FormShow (which calls the count handler at the end), filter(), computeSales and the BitBtn1Click definition. The statistics tests reference Label5, Label10, DateTimePicker1/2, BitBtn1 and DBGrid2 directly, so they need updating too. Their existing assertions should pass unchanged and serve as the check. That covers today's date in both pickers on show, the eight totals in order, list and line row counts, and grdLines being visible only in sale mode. I'll also grep for any other screen or fixture that still uses the old names or strings.